Join and leave notices in the chat pick their layout by comparing the room's style flag with "0". Any other value, including an empty flag before a style is known or a style number the client does not recognise, gets the boxed layout with a picture. The chat's own lines fall back to the plain layout in that case. Presence notices should do the same, so the room reads consistently.

Right now `joinNotice` and `leaveNotice` compare the raw `chatStyle` string with "0" and treat every other value as the picture style. So "7", or an empty string before the room has told us its style, produces the `AA2` block with an image. The chat's normal lines use the shared style resolution in the chat format module, and that maps an unknown style to plain. The fix is to ask `chat::chatStyle()` and compare the result with `chat::kPlainStyle`. I don't want to add "1" as a second explicit check here, because then the two rules for what counts as plain would drift apart. `clearedForAllNotice` has the same problem in a worse form: it returns nothing for an unknown style. It should move to the same rule, and this file probably needs the chat format header included too. The language tails stay exactly as they are.

The tests should pin two things. First, an unknown style such as "7" and an empty style both give the plain `jo2`/`in2` divs. Second, the existing "0" and "1" cases keep their current output. The clear-text test case for style "2" should now expect the plain table rather than no notice.